When a local player misses a note or hits a pad or fret with no note to take it, the game makes no sound, although the mixer has an option for miss sounds: off, on every miss, or only on a miss that breaks a streak of ten notes or more. That option should work. A local player's miss should play one of four miss sounds that fits the instrument: drums, bass, guitar or keys, with dance pads and vocals mapped to the nearest family. A frame with many misses should play only one sound, and remote players should stay silent.

Today a miss has only visual and score effects. In `OnUnmatchedPress`, an overhit outside a break that is not a kick-pedal press, not covered by a section and not on the dance kind calls `FretMissEffect` and `track.score.AddOverhit()`. `CheckMissedNotes` counts the notes that passed unjudged and, if any did, calls `AddMisses` and clears `strumFlag`. The mixer setting exists, but nothing reads it, so nothing sounds.

I'll add one `Player` method that both paths call after scoring. It returns at once for a remote player or when the context has no settings or sound object. It then checks the mode: every miss, or broken combo only, where the streak that was broken must be at least 10. It maps the player's kind to the first of four consecutive sound ids (drums 70, bass 75, guitar 80, keys 85), with dance grouped with drums and vocal lanes with keys. Real bass joins bass, and five-fret and pro kinds join guitar. It plays one of the four at random. A kind that maps to none returns -1 and stays silent. The streak has to be read before `AddOverhit` or `AddMisses` runs, because those probably reset it. So each call site saves `track.score.streak` first and passes that value in.

I want at most one sound per frame. Several notes can pass in one `CheckMissedNotes`, and an overhit can land in the same frame, so playing per note would stack sounds. A member flag set when a sound plays, and cleared at the top of `Player::Update` next to the other per-frame resets, handles this. I considered triggering the sound from inside the score's miss counting, but the score does not know the instrument kind, whether the player is remote, or the sound device. The player is the right owner. The settings header needs a `MissSounds` enum and its `==` overload so the mode compares the way the other setting choices do. The player header needs the declaration and the flag.

A test should pin down several behaviours:
- off plays nothing;
- every-miss plays on a first miss;
- broken-combo stays silent at a streak of 9 and plays at 10;
- several misses in one frame give one play, and the next frame can play again;
- a remote player never plays;
- the sound id falls in the kind's four-id range.